The helper-text and system-inventory tests have grown long case tables whose rows overlap and are hard to scan. We want shorter tables, in the same style across these test files, that still pin the behaviours that matter for each function.

Today the ini-path check in the restart-libraries test feeds HELPER_MakeIniPath four Windows directories. One is a bare "C:\\WINDOWS", one has a trailing backslash, one is the root "C:\\", and one is empty. I plan to keep only the trailing-backslash and root rows. Both expect "helper.ini" to be appended with no doubled separator, and the root case is the one most likely to break. That leaves the table short enough to fit on one line. The command-line table above it stays as it is.

Dropping the bare-directory and empty-string rows is a real loss of coverage. Those two rows pin whether a separator is inserted and what an empty input yields. I need to check whether those inputs matter to callers, or whether that behaviour is deliberately left open, before treating them as noise. The system-inventory tests get the same pruning of their DOS-version, directory-value and drive-class tables. Each remaining row should still exercise one distinct rule.